The error module still carries helpers that nothing in the system uses any more: an accessor for the error catalogue, two argument-check wrappers (one checks a value against a typeset, one rejects unset), and a function that prints an error report to standard output. Their presence widens the public error interface, pulls in extra dependencies, and keeps tests alive for behaviour no caller depends on. The module should be cut back to what the runtime actually calls, with argument errors still reported with the same text.

Right now the error module exports error_catalog, which returns the kRootErrorCatalog root slot, or none! when catalog_context() gives nothing. It also exports check_arg_type and check_arg_not_unset, thin wrappers that call raise_expect_arg when the type is wrong, and print_error, which builds the report and writes it to fd 1 with write_all. As far as I can tell nothing outside the tests calls any of these, but I still need to confirm that. The typeset.h and platform/process.h includes exist only because of them. Other modules are being trimmed the same way: unused context push and set helpers and raw block stack forms.

I'll delete the four functions and their declarations in the header, then drop the two includes they needed. I'll keep raise_expect_arg as the single entry point for argument errors, since the header already says every argument error is built there. An alternative is to keep error_catalog as a convenience, but its none! fallback only matters before error_catalog_init, and the one remaining user (a test) can read the root slot directly after init.

On the test side, the catalogue test reads *root_slot(kRootErrorCatalog) and so needs runtime/root_block.h. The argument-check test turns into a direct test of raise_expect_arg that pins the exact first line, "*** Script Error: add does not allow string! for its value argument". The print_error stdout test goes away. I should also grep the tree to confirm no remaining caller of the removed functions.